The text on the replay screen is drawn in the wrong places. The coordinates given to the print helper do not behave like scene coordinates, so labels sit much closer to the middle of the screen than intended. The refusal screen places its lines by a fixed left edge, so a refusal reason of any length cannot look centred. The speed and pause indicator is not pinned to the right edge and shifts as its text changes. The final score is not centred either. Positions should be in scene units, and messages should be centred or right-aligned where that suits them.

Print pushes a scale of sx, sy and then calls PrintText at x / sx, y / sy. That would be correct if PrintText worked in scene units. As far as I can tell it works in font units, and a font unit is a fifth of a scene unit. So every position lands at a fifth of the intended offset from the origin, and the hand-tuned numbers such as -34, -24 and 45.6 only ever approximated what was wanted. The fix is to convert with x * 5 / sx and y * 5 / sy. I'll note that factor in a comment on Print.

Left edges alone cannot place variable text well. The refusal reason, the player name in the title and the "PAUSED 2X" style status all change length. Working out offsets by hand for each string would break as soon as the text changes. Instead I'll give Print an alignment argument: 0 for left, 0.5 for centre, 1 for right. It defaults to left, so callers that pass nothing keep left-edge behaviour. Before printing, I'll subtract the text's advance width times the alignment. That needs a width measurement in font units. I still need to confirm that TextAdvance exists and returns exactly that. The subtraction happens in the same pre-scaled font space as the x conversion, so the scale applies to both equally.

With the unit change, every call site needs new numbers. The three refusal lines become centred at x 0, and the last one moves from -12 to -10. The title stays left-aligned at -24 and moves up to 46.4. The status becomes right-aligned at 45, so its right edge stays put whether or not it reads PAUSED. The final score is centred at 10, 0. Any other Print callers in the file need the same review, because their positions now effectively move five times further from the origin. The early return on a null font stays. An empty string should measure zero and simply print nothing.

A test should check three things. Centred text has its midpoint at the given x, at several scales. Right-aligned status text ends at the same x both paused and unpaused. A call with no alignment still starts at x converted into font units.